Loading a network file whose airway heading line (the one beginning "Entry Node") is damaged quietly loses an airway. If the heading is missing, the first airway record is taken for the heading and dropped. If the heading has run into the first record because a line break was lost, that record is dropped with it. The user is told nothing. The loader should keep every airway in both cases, size its airway capacity to include that record, and report what was wrong with the heading in the usual damage report, so the user knows the file needs attention.

Today both passes treat the line after the floating-text marker as the airway heading without looking at it. `scanLayout` calls `next()` once and then counts every non-empty line that follows as an airway. `readAirways` calls `next(line)` once, discards it, and loops over the rest. When the heading is absent, the first record is consumed as the heading. The scan then counts one airway too few, so a capacity grown from that count falls short, and the loader loses the record. When the heading and the first record share a line, the same thing happens. Neither case reaches `reportDamage`, so the loss is silent.

I want to recognise the heading instead of assuming it. Its first field, read with the existing `firstField` for the file's version, is "Entry Node", and that is what marks a heading. A line whose first field is anything else is a record standing in the heading's place. If the line does start with the full heading text from `AirwayHeadingLine` (separator tab above version 2.4, comma otherwise) and something other than separators follows, the heading has run into a record. The heading has no trailing separator, so the record's first field begins right after it. A line that begins "Entry Node" but does not match the full heading, or that has only separators after it, still counts as the heading. I put this classification in one helper so the scan and the read cannot disagree. The scan has to count one more airway whenever the result is not a plain heading, otherwise the capacity check at the start would undercount again.

I also skip blank lines before looking for the heading, in both passes. The record loop already ignores empty lines, and a stray blank line should not be taken for the heading. In `readAirways` the recovered record must go through the normal record path, not a copy of it. So I turn the loop into a `for` that takes one pass on the pending line before it calls `next(line)` again. For a merged line I first replace the line with the part after the heading. That way slot limits, unreadable counting and everything else apply to it unchanged.

The message goes through the existing damage report. The loader keeps a `heading` string next to `unreadable` and `fansLeftOut`. It stays empty when the heading is right and holds one sentence for the missing case and one for the merged case. I pass it first in the `reportDamage` list. I still need to check that `reportDamage` skips empty entries, as it probably already does for the other two. I also need to be sure nothing is said when the user stopped the load partway, which the early `Stopped` return should already handle.

A test should write a saved file two ways, once with the heading line removed and once with its line break removed. With `MaxAirways` set below the file's airway count, each load should give exactly the expected message, keep the same network as the original, reload its own save without any message, and save byte-identical a second time.